Today a scale can only be read over a serial port or an Ethernet TCP connection. Some scales plug in over USB as HID point-of-sale devices. Users need to select USB as a scale's source kind, name the device in the configuration, and have the reader open it and show it in status messages and reports. A serial or Ethernet setup must behave exactly as it does now.

The reader is TLeSerial. It takes either a serial port or a TConfiguracaoOrigemSocket, and it handles the socket case in socket terms. NomeFonte builds the source name from Address() and Port(). AbreFontes forces SetClientType(ctBlocking) before Open(). ReportaFalha puts Host() into the connection-error message. Because of this, a USB device cannot go in the socket slot. The same socket-specific naming also appears in the service's NomeOrigem and Instantaneo. I will type the non-serial slot as the more general link, TEnlaceBalanca, so one reader path can serve both TCP and USB. The serial branch stays as it is. The reader then asks the link for its display name, Nome(), and for the target named in errors, Destino(). Blocking mode becomes the socket link's own concern, so I need to check that the TCP link still opens in blocking mode after the call leaves the reader. The alternative is a third member and a third branch in every method, and that only multiplies the special cases.

Elsewhere, ConstroiEnlace chooses TCP or USB from TipoOrigem, and a USB scale always uses the HID POS format. The reports get a "usb:" origin. The settings gain a per-scale USB section with a Dispositivo key. Tests should pin down a few things. Source names and error text for Ethernet must stay host:port as before. A USB source must report its device. The snapshot's Tipo, Dispositivo, Host and port must come from the link's identification.